The link counters are listed out by hand in two places. One is where each link's counters are added into the conversation totals. The other is where trace stats prints them. Adding a counter means touching both places, and if one is missed the counter silently goes unsummed or unreported. I want a single definition of the counters, with their report keys, labels and order, so that the two places cannot drift apart.

Right now LinkCounters holds thirteen uint64_t fields. readConversation sums every link's counters into c.counters with a long hand-written chain of += statements. The stats function in the report code then prints each field with its own report.put call, giving a JSON key, a human label, and a cast to long long. The two lists name the same fields in different orders. Nothing ties them to the struct, so a new field can be left out of one list with no warning.

I'll put a constexpr table next to LinkCounters. Each entry holds a key, a label, and a pointer to the member, listed in the order stats prints today. Both places then loop over that table. I use pointers-to-member rather than a macro or reflection because they are ordinary C++ and keep each key and label beside its field. The summation order doesn't matter, but the table order fixes the output order, and that must stay exactly as it is. A test should check that stats prints the same keys, labels and values in the same order as before, and that the conversation totals equal the sum over all links for every counter.